Parameterized test rows get their names from a hand-written character loop that relies on the locale-aware character check. I want a shorter form that gives exactly the same names, stays ASCII-only whatever the locale, and keeps test filters working.

Today test_name walks each row name. It keeps characters that std::isalnum accepts, turns a run of anything else into one underscore, strips trailing underscores and falls back to "row" when nothing remains. Duplicates then get "_2", "_3" and so on from the per-table map. The loop is long for what it does, and it leans on isalnum, which follows the locale. I can drop that dependency by using one regex replace with an explicit A–Z, a–z and 0–9 class. Padding the name with a space on each side makes both ends always collapse into exactly one underscore, so trimming is a fixed one-character cut at each end instead of separate leading and trailing logic.

I need to check the edge cases. If the name is empty, or made only of separators, the padded result is a single "_" of length 1, which must become "row". Leading and trailing punctuation must vanish, and an inner run like ": " must become one underscore. After this, <cctype> is no longer needed here, but I should check that <regex> is already included. A test should show that names such as "empty input: one line feed" and the spelled "-" variants come out the same as before, and that duplicate suffixes are unchanged.